The random-pattern mode does nothing today. Choosing it shows no controls, and moving its threshold slider leaves the grid as it is. Choosing the mode should show a percentage threshold control. Each slider move should then fill the grid with a new random pattern whose share of one-cells follows the threshold.

At present Form1::Zufall and Form1::HScroll5_Change are both empty. Selecting the random mode leaves Auswahl unchanged and shows nothing, and the scrollbar has no effect. Zufall needs to set Auswahl to "zufa", show HScroll5, Label5 with the "Schwelle in % =" caption, and Text6, then run HScroll5_Change once so the grid is filled right away. If Anzeige is "stru", it should call Struktur so the structure panel comes back.

HScroll5_Change reads the slider value, writes it into Text6 through setBoxText and numText, and turns it into p = v/100. Every cell becomes codeOne when randomSeries.next() < p and codeZero otherwise, and then kennen() runs. I am using the program's single randomSeries rather than a local generator so every source draws from one reproducible sequence. That means each slider move also advances the shared series. Probably next() returns a value in [0,1), which I still need to confirm, so 0 gives all zeros and 100 all ones. A test should pin down those two ends and check that the same seed gives the same grid.